A board profile read from a settings file goes wrong when a value has a comma in it and is not quoted. A relay named "Pump, left" loses its name. The error message for a bad entry shows an empty or wrong value. A number or group letter written with a stray comma is reported without the text the user actually wrote. Values should be read the way they appear in the file, so names survive and messages quote them faithfully.

The profile reader reads every entry with value.toString(). QSettings turns an unquoted INI value that contains commas into a QStringList, not a QString. For such a list, toString() gives an empty string. So a relay name like `Pump, left` becomes empty. The `bad` lambda prints `ratedOperations=` with nothing after it. WholeNumber and the group letter check run on an empty string, so they fail or reset silently. The user never sees what they wrote. I want one helper, Text, that takes the QVariant. When its typeId is QMetaType::QStringList, it joins the parts back with ", ". Otherwise it falls back to toString().

Joining with a comma and a space does not restore the exact original spacing. QSettings probably trims around each part, so `a,b` comes back as `a, b`. That seems acceptable for names and messages. Quoting the value in the file would still keep it verbatim. I prefer this to switching the whole reader to a different parser. It keeps the QSettings-backed store, and it fixes every call site the same way: the name, the group, the whole-number fields and the error text. A numeric field written as `1,000` now fails with the value quoted as `1, 000` rather than being blank.

Tests should cover several cases. An unquoted comma name should read back joined. A quoted one should stay intact. A comma in ratedOperations should produce an error that shows the joined text. A group value with a comma should be rejected, not silently cleared.